When pictures are requested (or in sample mode), the plot command checks the picture names it will write, including the longest, for the last job. The job count is pages times copies, and when that product exceeds what an int holds, it wraps into a wrong or negative job number. The wrong name then gets checked. Huge page and copy counts should yield a sensible last-picture name.

In run_plot I compute jobs as a long long, the page count times std::max(inputs.config.copies, 1), and pass it to refuse_picture_names. That function takes a long long but narrows it with static_cast<int>(jobs) before calling picture_path. For a product above the int range, the narrowing yields a wrapped value, possibly negative. The name of the "last, the longest" picture is then built from garbage, and refuse checks that name rather than the real longest one.

Rather than widen picture_path and everything that numbers jobs, which probably work in int, I clamp once at the call site with std::min<long long>(jobs, INT_MAX), which needs <climits>. The refuse_picture_names parameter then becomes a plain int, so no narrowing cast remains inside it and the bound is settled in one place. Below INT_MAX the value is unchanged, so ordinary runs behave as before. At or above it, the name checked is the one for job INT_MAX, which is at least as long as any real name can be in int. I still need to look at whether jobs is used elsewhere in that function, for example when scanning existing pictures in the folder, and confirm that int comparisons there are still right. A test should pin that a copies value large enough to push the product past INT_MAX leads to a check on the "-2147483647-1" picture name, not on a wrapped or negative one. It should also show that small counts name the same last picture as before.